When the PostgreSQL server is started through pg_ctl, a fresh log folder is made in the temporary root. Any program that starts a server also clears the log folders of earlier servers that have ended. A newly made folder is not held open by anything until the server opens its log, so another program's clearing can delete it while the server is still starting, and that start loses its log. Folders of servers that are still starting must always survive clearing, while truly ended folders should still be removed.

Today StartWithPgCtl makes a folder with mkdtemp under fs::TempRoot() using the kLogFolderPrefix prefix, hands it to the cluster owner when running as root, and points startLog_ at a file inside it. ClearEndedLogFolders judges a prefixed folder ended when no process holds a file of it open, and removes it unless it is keep. Between mkdtemp and the moment the server opens postgresql.log, nothing holds the folder. A clearing run in another program during that window sees an unheld folder and takes it. That window is the whole cause.

I want the folder marked as in use from the moment it exists, and I want that marking to be atomic with respect to any clearing. So the starting process opens a descriptor on the folder right after mkdtemp and keeps it until StartWithPgCtl returns, when the server should hold its log. A small guard closes it on every exit path, throws included. For atomicity, both the mkdtemp-plus-open step and the whole of ClearEndedLogFolders run under an exclusive flock on the temporary root directory itself, with the flock retried on EINTR. I prefer locking the directory to a separate lock file because a lock file would sit in the shared temp root forever and need its own cleanup. A fixed grace age for new folders would just make the race rarer, not remove it. The start holds the lock only around making and opening the folder, not around chown or the pg_ctl run, so another program's clearing is never kept waiting for a whole start.

What else has to change is the scan in ClearEndedLogFolders. It must count an open descriptor on the folder itself as holding it, not only descriptors on files inside it. Otherwise the new descriptor marks nothing. I need to check how the held set is built from each process's descriptors and make sure a directory path matches the folder. If opening the root fails, the lock quietly does nothing and behaviour is what it is today. If opening the new folder fails, the start goes ahead unprotected, as it does now. O_CLOEXEC keeps pg_ctl and its children from inheriting either descriptor.

A test should start from a folder that is made and held open by one process with no file inside, run clearing from a second process, and check the folder survives. Once the holder closes it, a later clearing should remove it, and keep should always stay.